The density dialog's text test finds the unit label through the raw number 1567. The rest of the project refers to controls by their named identifiers. The test should look the label up by the name for the material density unit. Then it stays readable and keeps working if the resource numbers are renumbered.

In CDensityDialogTest::Texts, the unit label is fetched with open.Control<QLabel>(1567) and compared against "kg / m3". The radio button comes through CDlgDensityChange::SteelId, but this label uses a bare integer. Nobody reading the test can tell which control that is. If the identifier table changes, the test breaks or quietly checks the wrong widget. The main window code already includes resource/ControlIds.h and uses names like IDC_MOTOR_48V. The matching name here is probably IDC_MATERIAL_DENSITY_UNIT. I should check that ControlIds.h defines it, that its value equals the one the dialog assigns to the label, and that the test includes that header.

I'm leaving the Cancel and OK lookups as 2 and 1. Those are the standard button identifiers, and this task only covers the application-specific label. The assertion itself stays exactly the same: it still checks the caption "kg / m3" on that label. The test should keep showing that the named control exists as a QLabel with that text.